The pay peer program always starts with an empty order book. Because of that, a demo or test cannot begin with an order that was already paid, such as the demo database's WeChat deposit, and then refund it. We need a repeatable command-line option that books such orders at startup. Each value gives the service (wechat or alipay), merchant, out_trade_no, transaction_id and amount in fen. A malformed or duplicate order should make the program exit with an error.

Today main parses the address, TLS, merchants, logging, close-after and init-demo options, builds a PayPeer and starts it. Nothing puts orders into the peer before it serves. As a result, a refund against an order that the demo script treats as paid beforehand has no matching paid order. The scan-pay guard work in the deposit modify form makes this case matter, because the demo needs a refundable WeChat deposit. I'll add a repeatable option whose value splits on ':' into exactly five fields. The service is lowercased and must be wechat or alipay. The amount must parse as a qint64. Each parsed order goes through peer.orders().bookPaid before peer.start(). I'm relying on the peer's order book for the rules, including rejecting a duplicate, rather than checking again in main.

Any failure prints "qelpaypeer: invalid paid order <text>" and returns 2. That keeps it apart from the existing start failure, which returns 1. I check the field count together with the parsed values in one condition, and f.value() keeps a short list from indexing out of range. Tests should cover three things. A booked WeChat order should answer a refund with SUCCESS. An order missing its amount should exit 2 with that message. The same out_trade_no booked twice under alipay should be refused on its second booking.